The web client has no way to report a tournament round's result to the server, so tournament scores from play never reach it. We need a call that sends a player's round result for a given tournament, so tournament standings can be kept up to date.

WebClient already wraps many server actions in a small method that builds a query string and hands it to sendUnread, as delete_server does with identity(profile) plus a key. What it lacks is the tournament report. I'm adding set_tournois, taking the profile, tournament key, round and two scores, and sending "set_tournois" with LENUM, LEPASS, CLE_TOURNOIS, ROUND, SCORE1 and SCORE2. I spell out LENUM and LEPASS from profile.id and profile.password rather than reuse identity(). I should check what identity() emits before settling on this, because it may add fields this request shouldn't carry.

The header comment sets the return contract: 0 when offline (nothing sent) or when sent, and 1 when the transport failed. That matches sendUnread's behaviour, which I return unchanged. A test against a server double should pin down the exact parameter order and values, including negative scores, and check that nothing goes out while offline.